When a window holding a Flash movie opens, the control flashes white before the movie's first frame is drawn. It should show the movie's stage colour straight away, including for zlib-compressed ("CWS") movies, or the background colour set through BGColor if one is given. Movies also grab the keyboard: Tab lands on the movie instead of cycling through the window's own buttons, and clicking a movie moves focus away from the control the user was working in. This applies to both the plain Flash control and the browser control hosting sample pages. Movies take no keyboard input, so they should never take focus.

There are two complaints, and both can be seen from the host window's side. The first is what the control looks like while the movie is still loading. Before the player paints, the widget probably shows whatever surface the embedded view has by default, which is white. Against a dark stage, such as the navy of the square test movie, that is a visible flash. The colour the control should show is known before any frame exists. BGColor may set it explicitly, and otherwise it sits in the SWF body's SetBackgroundColor tag. So the control can fill itself with that colour until the movie reports that it is shown.

The awkward case is a compressed movie. With a "CWS" signature, everything after the first eight bytes is a zlib stream, so reading the background tag means inflating at least the start of the body. A parser that only handles "FWS" would fall back to white, or to some default, for exactly the movies that most often ship compressed. I want the header reading to handle both signatures. BGColor should win whenever it is non-empty, and an empty string should mean "use the stage colour".

For the test I can build a packed movie from the existing square_movie helper. I take bytes 1 to 7 of the plain header after a 'C', and append qCompress of the body with its four-byte Qt length prefix stripped, which leaves a raw zlib stream. I loop over an empty background and "00FF00". For each one I load, show the window, and grab the control every 10 ms until movieShown fires, with a cap of 1000 looks. Each grab must be at least 90% navy or green and contain no white at all. The report arrives a few frames after the first real frame, so the stage colour is what the movie itself draws, and the check stays valid across that window. I also assert that movieShown fired and that at least one look was taken. Without that, the loop could pass trivially.

The second complaint is focus. The web engine view inside the control probably accepts focus by default and takes it when clicked. That puts the movie in the Tab chain and pulls focus out of the user's widgets. Movies here take no keyboard input, so the hosted view and its focus proxy child should get a NoFocus policy. Setting the policy only on the outer control would not be enough, because the child created by QWebEngineView is what actually receives the click. This needs to hold for FlashControl and BrowserControl alike, so the test is typed over both.

In the focus test I put two QPushButtons in the window, load still.swf (directly, or through the sample page), and wait for movieShown or pageLoaded. I activate the window, focus the first button, and send four Tab presses to the current focus widget. Focus must alternate second, first, second, first, and never stop on the movie. Then I take the child at (200, 150) and send a press and a release at its centre. This has to be the inner widget and not the control, since sending to the control would miss the path that steals focus. After pumping 500 ms, focus must still be on the first button.

Other parts of the code need checking as well. The code that creates the views needs the focus policy in both controls. The loading path needs the stage-colour fill and a movieShown signal that fires only once the real frame is up, if it does not already. BrowserControl may need the same fill for the page, but this test only pins down FlashControl's ground colour.